Every failed request in the bill payment flow, and across the other pages, shows the same fixed toast: "无法连接到网络，请检查网络后重试". Each page keeps its own copy of that text. Residents are told to check their network even when the failure was something else. Each failure should say what actually went wrong, worded the same way on every page.

In BillPayment, registerThenPay and paid each pass a RequestError handler. That handler does its own cleanup: it calls settled, or clears m_reporting. It then calls Common::showBottomToast with the file-local kBillNoNetwork, ignoring the error it receives. The other pages do the same with their own copies of the string (kNoNetwork, kNoConnection, toastNetworkFailure). The cause is that the message is chosen per page, not from the error. The fix is to wrap these handlers in one shared failure adapter. The adapter runs the page's cleanup and shows text derived from the RequestError through failureText. Pages that also show the text in a retry view take the error and call failureText themselves. I want one place deciding the wording, not another constant per file.

In BillPayment, the cleanup must still happen on failure. settled is called only when it is set, and m_reporting still goes back to false. The KeptPayment branch and failed() stay untouched. A test should fail each request with different error kinds. It should check that the toast text follows the error, and that settled and m_reporting are still reset.